Opening an existing history database only to read it (comparing a stored snapshot, listing captures, building envelopes) still opens it read-write, which can touch the file, and it fails where nothing may be written, such as a read-only folder or medium. Reading should leave the database exactly as it was, work where writing is impossible, and refuse empty or foreign files as before.

Today the store has one path: the constructor opens the file with OPEN_READWRITE | OPEN_CREATE, sets a busy timeout and checks or creates the schema. The only thing ExistingOnly changes is refusing a missing file up front. So a reader writes, or at least takes a write-capable handle. In a folder it may not write, SQLite probably cannot make its -shm file, and opening fails even though the data could be read. I want the mode to say what it means. I rename ExistingOnly to ReadOnly and split the constructor into OpenForWriting, which keeps the present path, and OpenForReading. The reading path opens the file without write access. When SQLite reports CANTOPEN or READONLY because there is no index file, it probably retries through an immutable file URI, with every byte of the path outside the plain ones percent-escaped so that no name reads as a query or fragment. An empty file must still count as "not a Tonegraph history database" rather than as a new one.

Every caller that only reads has to switch to the new name. That covers the side loader, the envelope benchmark, the store tests, and these watch tests, which reopen the database after a run to check each capture's Ok and Error. The store tests should pin down that opening for reading leaves the file's mtime and bytes unchanged, that it works from a read-only folder, and that an empty file is refused. The benchmark's fixture also needs the new partial column that schema 2 adds.